When a list of insured people cannot be read, the error says only something like "Invalid date '2001-02-30' in column DATA_PRI". It does not say which table or which person, so support has to search the whole database for the bad value. Names that the windows-1251 code page cannot hold ("Hoxhë", "Çlirim") are quietly changed to their closest form, and no one is told. Worse, two doctor codes such as '中1' and '中2' both collapse to the same bytes, so one doctor's list and file could become another's. Read errors should name the table and the row's key, or the row number when the key is blank. Unreadable booleans should be named the same way. Every changed text should be reported, and doctor codes that cannot be held exactly should be refused.

Today Query::open does all the work in one block. It resolves the parameters and executes the statement. It binds each stored field to a result column by name and builds the RowStore. Then it reads every row. When a value fails to parse, the error it throws knows only the column, so the InsuredList message ends at "in column DATA_PRI". Nothing at that point knows which table the rows come from or which field identifies a row. The text conversion into the engine's code page also happens there, and it drops whatever it could not keep exactly.

I can't add the row from the caller. reload only sees the exception after the cursor has moved on, so the place has to be worked out inside Query while the cursor still sits on the failing row. I'll split open into bindColumns, readRow and rowPlace, and give Query a setRowKey(table, key field) that lists like InsuredList call once. rowPlace should take the key from the cursor as stored, not from the converted field. The key may itself be lossy or unread at that moment. When the key is blank, it should fall back to "row N (MB blank)". The prefix reads "Osigurenici, MB 0000000000010: " ahead of the existing column message, and the query name still leads, as with other DataErrors.

For texts the code page can't hold, I could refuse the whole list. But one accented surname would then block a doctor's month-end export. So names are still delivered transliterated, and each loss is recorded as a TextLoss: the row, the field, the stored key and the stored text. These are exposed through textLosses, textLossOf and describe, and they must be cleared when the query closes. Doctor codes are different. They name the list to read and the file to write, so a lossy code has to be refused outright. DoctorList::currentCode should throw a message naming the code and windows-1251. The batch exporter needs the same rule: it keeps the unusable codes with their messages and reports them as failures rather than writing a file. The exporter's results also gain per-file warnings for transliterated texts. The osigurenici form should log the losses after opening qLekar and after each reload. It should also put the cause of a failed export in the support log, since the message box says only that it failed.

Edge cases need deciding deliberately. An empty text in a date column should read as a blank date, not an error. Impossible dates like '2024-13-45' and '2001-02-30' must fail, and so must an integer such as 20010203 stored in a text date column. For booleans, 'yes', 'T' and 'F' should read, which the percent calculation then shows as 70 or 30. 'maybe' must fail. A blob such as x'00ff' must be quoted with escapes ('\x00\xFF') so the message stays printable.

The test walks a table of updates against the same person, resetting DATA_PRI and the UCEN flags each time. Each case either expects the full prefixed failure with the list left inactive, or a single loaded row with the expected percent and a null DATA_PRI only for the empty-text case. A final case nulls MB and expects the row-number form.

A second test stores 'Hoxhë' and 'Çlirim' and checks that the fields read "Hoxhe" and "Clirim". It checks the two describe lines, with PRE before IME, probably because PRE's field comes first. It checks that MB has no loss. It also inserts two doctors '中1' and '中2', expects both to be refused with the exact message, and checks that closing the list empties its losses.